When an exception's text form cannot be built, the logging code clears whatever error came up and logs an empty text. That also swallows a Ctrl+C or exit request raised on the way, which should stop the program instead. Separately, callers need a way to log an exception object they hold, not only the one being handled now.

Today exception_text calls PyObject_Str on the exception and, if that fails, clears the error unconditionally and uses an empty string. That is fine for an ordinary broken __str__, but a KeyboardInterrupt or SystemExit raised during the conversion is silently dropped. log_filled already uses the rule I want: only errors that match PyExc_Exception are absorbed, and anything else is passed on. So I add the same check in exception_text. If the pending error is not an Exception, I call py::raise() and let it escape. Otherwise I keep clearing it and falling back to the empty text. A test should pin both paths. An exception whose __str__ raises ValueError still gets logged with an empty text part. One whose __str__ raises KeyboardInterrupt propagates.

For logging a stored exception object, I add a small helper. It sets up a Handling scope around the error, probably so the logger treats that object as the one being handled, then calls mod::LoggerException with it. The logger then sees the same state it would inside an except block. Callers that keep errors around can use the helper instead of rebuilding that state themselves.